The scripted dialog runner can click, type and scroll, but it cannot drop a file onto a dialog. Dialog items that accept a dropped file and open it through the file chooser therefore have no scripted test coverage. I want scripts to be able to drop a single local file at a given point in a dialog, with a relative path resolved against the working directory. The item under that point should receive the drop just as it would from a real drag, so that drop handling can be tested without a person at the mouse.

Today ScriptRunner::Execute turns the input verbs into synthetic Qt events. Wheel, for example, resolves the input widget of the dialog, finds the child at the point and sends a QWheelEvent to it. Nothing does the same for drags. On the dialog side, AdmDialog's event filter now routes DragEnter, DragMove and Drop to TrackDrop, which only accepts a drag carrying exactly one local-file URL over an item whose mask allows the drop action. So a scripted drop has to look like a genuine external drag.

I'll add a Drop verb and a Drop helper that mirrors Wheel's targeting. It takes the InputWidget, uses childAt with the top widget as a fallback, and maps the point into the target's coordinates. It builds a QMimeData holding one URL made with QUrl::fromLocalFile from the absolute path, which QFileInfo resolves from the script's file argument. I send a QDragEnterEvent first and only follow with a QDropEvent if the enter was accepted. That matches Qt's real protocol, where a widget that refuses the enter never sees the drop. Sending the drop alone would skip the filter's accept step and behave unlike a user's drag. I skip DragMove because TrackDrop treats it the same as enter.

Edge cases: a point over an item that does not track drops, or a missing target, should do nothing quietly. The path must be absolute so the URL is a valid local file. A test should pin down that a dropped file reaches the item's file chooser, and that a drop on an item without the drop mask changes nothing. The ScriptVerb enum already has the new verb, and the script parser needs it and its file field; the parser still needs a look.